The test environment setup points XDG_RUNTIME_DIR at a run directory under the temporary home but does not create it. Each test main has to create it by hand, and with default permissions. Setting up the environment should yield a usable runtime directory by itself.

Today setUpTestEnvironment sets HOME, the XDG config and data dirs, and XDG_RUNTIME_DIR to path + "/run", then fixes the locale and turns on QStandardPaths test mode. Nothing in it creates run. The test mains make up for this by calling mkpath on "run" before the call. That duplicates the step in every main, and it leaves the directory with whatever mode the umask gives. Qt probably expects XDG_RUNTIME_DIR to exist and to be private to the owner (0700), and it may warn or fall back when that is not so.

I am moving creation into the helper. I build the path from home.path() as a QString, call QDir().mkpath on it, set owner-only read/write/execute with QFile::setPermissions, and export it with toLocal8Bit. Then I delete the mkpath lines from both mains. I also need to check whether any other main creates run itself. A test should confirm that after setup the directory exists and its mode is owner-only.